Replay fills are too optimistic. A resting limit order is only checked against each bar boundary, so a bar whose range passes through the limit (or through a stop) never fills it. Whole orders fill at once, however large they are next to the bar's volume, and there is no starting cash or margin check, so any order goes through. Replay should match resting orders against each bar's full range, taking the pessimistic path inside a bar. It should cap fills at --fill-volume-share of the bar's volume, accept a "capital" in replay.start, and refuse orders the account cannot margin.

Today `submit` checks nothing and fills whatever is marketable at the last price, and `fill` fills what is left of the order in one go. In a replay the clock stands at bar boundaries, so a market order trades at the next open. A resting limit is only tried at later boundaries, at its limit. Nothing looks at a bar's high and low. Nothing limits quantity to volume, and no account is ever short of money. Backtests therefore come out better than reality.

I will add a replay mode to `Exchange`. `begin_replay` records the resolution and the optional capital. `match_bar` then runs once per closed bar. The path inside a bar is unknown, so I don't try to simulate it; I take the conservative order instead. Stops and stop-losses go first, then limits, bracket entries and take-profits, then the stop-losses of brackets entered in that bar. After that, the rest of any market order trades at the next open. `submit` gains an optional reference price, so the same code can trade at a bar's open or at a limit, and `execute` holds that shared step. Volume use is tracked per symbol together with its bar start, in a map keyed with `std::less<>` so a `string_view` can look it up. `volume_left` resets the count when the bar changes and rounds the cap down to whole lots. It returns no limit outside a replay, after the last bar, or when the share is not positive. The last-bar exception matters: otherwise a strategy's final flattening would be left hanging.

`marginable` always allows an order that only reduces a position or reverses it into a smaller one, even for an account under water. Otherwise it compares equity less the margin already used against the initial margin and fee the fill adds. A rest the margin refuses is cancelled with a reason. `OrderBook::fill` has to take an explicit quantity and report PARTIALLY_FILLED. `crossed` becomes `open_orders`. `report` has to notify the conditional orders, and Replay has to parse "capital".

Tests should pin down several things. Partial fills carry a cumulative filledQty, and a limit remainder rests into later bars. A limit inside the bar range fills at its limit, or at the open when the bar gaps through it. A take-profit never fires in its entry's bar. Refusals read "Insufficient margin: needs X, available Y". After the last bar, orders fill whole.